The choice between the Pending and GTD saved-filter settings blocks, based on a view's variant, is written out by hand in several places: the open-with-sorting check, the saved-filter check, the control bar, and the filter dialog. Any future change to that choice has to be made in every copy. Have one shared definition of it, with behaviour unchanged.

Today OpenWithSorting picks regGeneralXMLSettings.objPendingFilter when variant.eVariant is ViewVariant::Pending, and objGTDFilter for any other variant, then reads bOpenWithSorting. The same ternary shows up in SavedFiltersOn, in OrderBookWnd::ShowControlBar, and in two file-local FlagsOf helpers in the filter dialog code. One FlagsOf returns a const reference, the other a mutable one, because OnChkOpenWithSorting flips bOpenWithSorting in place. If the copies drift apart, a view can end up reading one block while the dialog writes the other.

I'll add a single SavedFilterBlock(variant) in sortfilter, behind its own header. It has to return a non-const OrderBookFilterSettings& so that the toggle still writes to the real settings object. Const callers can just bind it to a const reference. Every call site changes to use it, and both FlagsOf helpers go away. The "anything not Pending means GTD" fallback must stay exactly as it is. A test should check that Pending maps to objPendingFilter, that a non-Pending variant maps to objGTDFilter, and that writing through the returned reference changes the global settings.